Several source lines, including the fuse read in ReadChipContents, run past the project's line-length limit and are hard to read in diffs and narrow editors. Wrap them to the project's usual width without changing any behaviour, so the code stays consistent and reviewable.

In ReadChipContents, the fuse read packs several steps onto one long line: the if that declares `fuses` from FuseLayoutOf(device.kind), and the assignment of FuseSection(ReadDeviceFuses(frame.Link(), *fuses)) to contents.fuses. I break it after the condition and indent the assignment as the unbraced body. Hoisting the pointer into its own statement before the if would also shorten the line, but it would widen the scope of `fuses` for no gain. Keeping the declaration in the condition keeps the meaning exactly as it is. The PortFailed check after it still runs on every path, and the existing comment about a board that stops working during the fuse reads still fits.

The same sweep covers other files. The fuse-section header comment gets rewrapped, and I add <cstddef> there, probably because it names std::size_t. A long test string gets split. FuseFieldsText gets wrapped and gains a short comment on the clock-source caption. Nothing here changes behaviour, so I need no new test. The existing test suite should pass untouched, including the write-fuses test whose ELF source string only changes its line breaks.